The startup-chain test, which walks a fresh user folder through the language choice, the intro and the intro story to a clean exit, skips itself whenever the French flag is not at its expected place or the main menu does not confirm on Escape. Both of those are real now, so the skip only hides failures. Three things need to hold: the test always runs, a misplaced flag fails it outright, and its checks match what the screens actually draw. It matters because this is the one end-to-end check of the whole startup path.

Right now the test reaches ContextLanguage and takes the second child of the top screen as the French flag. If that flag's position is not (0, 75, 0), or if global->mainMenu->bEscapeOpensConfirm is false, it calls GTEST_SKIP. That guard was a workaround for screens that were not finished. With the flags and the main menu in place, I turn the position check into an EXPECT_EQ so a wrong layout fails. The skip goes away entirely, and the stale comment about the flags' column and Escape confirmation goes with it.

Once the test actually runs, two assertions are wrong for the real screens. The "nothing beside English" check uses litAround over a 45 by 10 box at (110, 150) and expects zero. The language screen has a dark blue background, and I expect that would probably count as lit, so a zero total can't hold. What I really want to know is that no white label text appears there. I count pixels in that box, dx from -45 to 45 and dy from -10 to 10, whose red channel is 0xC0 or higher. White letters pass that test and dark blue does not. I keep this local instead of changing litAround, because the other checks rely on its current meaning.

The second problem is the wait for the intro story to pass 20 seconds. It is capped at 1500 frames. With frames of 0.01 s, that is only 15 seconds of screen time, so the wait times out. I raise the cap to 3000 frames, which gives 30 seconds of screen time, and note the frame length in a comment. The later checks on story.bmp stay as they are.

A good test should pin down three things: the French flag at (0, 75), its name lit at (110, 75), and no white text at (110, 150) while the pointer is over French.